The pull coalescer tests are much longer than what they check. Every caller needs its own declared record and a separate "ended" flag next to its end time. A free helper threads the clock and a counter struct through every call. Assertions are spread across many one-line checks. This matches the other test files now being tightened. I want the same behaviours pinned in far fewer lines: joining a running pull, failure seen only by the starter, a fresh pull after waking, and a pull outliving its coalescer. When each caller ended should carry most of the weight.

Today each test declares `Caller` objects by hand and passes the fixture's `ManualClock` and a `Pulls` counter into a free `pullTaking` helper on every call. `Caller` holds both a `bool ended` and a `Clock::Duration endedAt`. Several assertions check `ended`, while `endedAt` is only compared once or twice. `Pulls` counts both started and finished pulls. The outcome is long tests with many single-purpose EXPECT lines, and setup noise that hides what each case means.

The redundancy is in the caller record. If `endedAt` becomes a `std::optional<Clock::Duration>` (aliased `When`), "not ended" is simply nullopt and "ended at 5 s" is one value. That removes the flag and lets me compare several callers at once with a tuple or pair. I'll move `pullTaking` into the fixture as a member so it can capture `this` and reach `clock` and a plain `started` counter directly. I'll drop `finished`, because the end times already show when pulls finish. An `ask` member can then create the caller record, start `call` and hand back a reference, so each request reads as one line. The two source IDs only need to differ, so `QUuid::createUuid()` will do instead of fixed string literals.

Where the records live matters. `call` is a coroutine that holds a raw pointer to its `Caller` across suspension. If I stored them in a `std::vector`, a later `emplace_back` could reallocate and leave earlier coroutines writing through dangling pointers. A `std::deque` keeps existing elements where they are when I append at the end, so the references `ask` returns stay valid for the whole test. That is the container I'll use.

I considered keeping the outliving-coalescer case as its own test. But it is a few lines once `ask` exists, and I can fold it onto the end of the fresh-pull test. The first half runs to 3 s. I then build the short-lived coalescer with `std::make_unique`, ask twice for `sourceB`, reset it, and advance 1 s. Both callers should end at 4 s. Using `sourceB` there keeps it visibly apart from the `sourceA` work earlier in the test.

For the fresh-pull case, I'll replace the intermediate checks (the woke flag, the started count at 1 s, `isRunning`) with one end time. The joiner joins the 1 s pull, wakes at 1 s and starts its own 2 s pull, so `again.endedAt` must be 3 s. Had it joined again, or had its 9 s pull run, the time would be different. The message will say so.

In the first test, the pinned behaviour is this: at 3 s the failing starter on `sourceB` sees "roster unavailable", while its joiner sees no failure and ends at 3 s. `first` and `second` both end at 5 s, which shows the joiner ends with the pull it joined. The `isRunning` checks and `started == 2` stay. I'll drop the `pendingCount` check along with the `finished` count. The end-time comparisons cover completion well enough for these cases.